The live panel's message layer defines its own press, drag, release, open-window and close-window structs. These duplicate the panel's command types field for field, and the panel then copies each message into the matching command before running it. Two parallel shapes for the same data can drift apart and add boilerplate. The wanted outcome is that the parser produces the panel's commands directly for these five inputs and the panel runs them as they are, with validation and error text unchanged.

Right now parse_message validates a press (whole pixels, inside the window's width and height), a drag (within kDragMarginPx on each axis), a bare release, and open/close against a known window ident. It then wraps the results in PressMessage, DragMessage, ReleaseMessage, OpenWindowMessage or CloseWindowMessage. LivePanel::act unpacks each one only to build host::PressCommand, host::DragCommand and the rest with the same fields. The local structs add nothing, so I will drop them. I will include the panel command header and put the host command types straight into the ClientMessage variant. The remaining alternatives, SetVariableMessage, PresetMessage, DemoMessage and ZoomMessage, stay live-specific because they carry pilot units, presets, the demo flight and zoom, which the panel has no command for.

In the parser, only the type constructed in each accept call changes. Field order has to match: for the press it is ident, then x, then y. The checks and failure strings stay identical. act still checks is_shown before running a press and still runs a drag only while panel_->time().held is set, but now it forwards the stored command. One thing to watch is the field name: the press command uses window_ident, not ident, so act and the fuzz target have to use that name. The fuzz target should also match on host::PressCommand. The existing fuzz invariant still pins what matters here: a parsed press must name a known window.